The report code still calls its text objects "memos", a term that means nothing to the people who write templates or read the code today. The name shows up in the template format, in the object kinds, in the font helper and in the comments about line breaking and painting. I want one plain term used throughout: a text box. Template authors should declare a text object with the kind "text", and an object with no kind should still be a text box. Fitting, breaking and drawing text must not change; only the names and the wording do.

Today the shared text class that both preparation and painting rely on describes everything in terms of memos. Its comments cover the gap between a memo's frame and its text, a memo that does not grow and so shrinks its font down to SmallestFittedHeight, and the memo's last text that paint keeps so that a repeated label is laid out once. The one accessor whose name carries the term is memoFont, which returns the cached font at a given character height. Elsewhere the same idea appears as ReportObject::Memo, MemoPiece, paintMemo and the template kind string "memo", which readObject also uses as the default when a kind is missing.

I am renaming the whole concept rather than putting new names next to the old ones. Aliases would leave two words for one thing, and the point is a vocabulary that reads plainly. In this header, memoFont becomes textFont with the same signature and body: it still returns metrics(o, pixelSize).font, so the fonts and the line breaks are exactly what they were. Its only caller that I know of is layOut, which passes the result to setUpLayout, and that call has to move with it. The other comments change wording only. GapX, GapY, SmallestFittedHeight, breakLines, fitInBox, setUpLayout, paint and textHeight keep their values and behaviour. The painter's paintMemo becomes paintTextBox, and its dispatch now tests ReportObject::TextBox. The template reader switches to TextPiece and the kind "text". The same pass also tidies names in other places: the number helpers become readNumber, readAmountCents and onlyDigitsAndDot, SafeStrToFloat and OnlyDigits go away, and the data set callbacks get shorter names. I still need to check every caller of those.

The edge case that matters is existing templates. Any template that spells out "kind": "memo" will now reach the bad() path with the « memo » genre message instead of loading. Templates that leave out the kind still load as text boxes, because the default becomes "text". I have to search the bundled templates for an explicit "memo" and rewrite each one. I am not keeping "memo" as an accepted spelling, so that the format has a single word for this. Anything outside the tree that writes templates will probably need the same edit.

Tests should pin down four things. A template object with no kind reads as a TextBox. An explicit "text" kind reads the same way. A "memo" kind is rejected with the genre error. A text box still breaks its lines the same way during preparation and during painting, which shows that the textFont rename left the font lookup untouched.